The glTF importer reads accessor data and embedded image bytes straight out of the tinygltf model's own buffer copies and the images' bufferView fields. The loader is moving to keep the buffer bytes and each image's buffer-view link alongside the model rather than inside it. Once it does, the scene reader, accessor reader and texture naming would see empty or missing data. All three should take their bytes and image placement from what the loader returns. Imports of .gltf and .glb files, including images stored in buffer views, should keep working with the same error messages.

Today `GltfSceneReader` holds only a `tinygltf::Model` reference and passes it on. It hands it to `AccessorReader` for POSITION, the other attributes and indices, and to `gltfload::ImageNames`. `AccessorReader` bounds-checks `view.buffer` against `model.buffers` and reads `model.buffers[...].data`. `ImageNames::StoredBytes` treats `image.bufferView < 0` as meaning "use `image.image`" and otherwise slices the model's buffer vector. `TextureName` goes by `image.uri` whenever it is non-empty. `ReadGltfScene` keeps the result of `gltfload::LoadGltf` as a plain model.

The load step is changing to return a bundle: the tinygltf model plus a list of buffer byte spans and a per-image view index. Each buffer becomes a `std::span<const unsigned char>`, probably so the bytes can sit somewhere other than a vector inside the model, such as the GLB's binary chunk. That means every reader that touched `model.buffers` or `image.bufferView` has to go through the bundle instead. I keep the model reference as a member next to the bundle, `model_` in both the scene reader and `ImageNames`, instead of rewriting every `model_.` use. Accessors, meshes, nodes and materials still come from the model, and only buffers and image views move. Both constructors therefore take the bundle and bind `model_` to `gltf.model`.

The bounds checks must now measure against `gltf.buffers.size()`, not `model.buffers.size()`, because the two may no longer match. The offset and length checks on the view stay in place before the `subspan`, so `subspan` never runs past the end. In `StoredBytes`, the view index comes from `image_views` and is still checked against `model_.bufferViews.size()`. In `TextureName`, an image with a buffer view must not be treated as a URI image, so the URI path applies only when the view index is negative. This also settles an image that has both: the view wins.

Elsewhere, the header declarations for `AccessorReader` and `ImageNames` change, and they include the loader header instead of the model header. `LoadGltf`'s return type also changes, and any other callers need a look. Tests should pin down the following. A GLB with vertex data and an image in a buffer view imports the same as before. A buffer index past the end of the buffer list still fails with "names buffer N, which the glTF lacks". An image view past the end of its buffer reports "lies past the end of its buffer". An image with both a view and a URI is named as embedded.